Right-clicking in the read-only line view shows no menu at all, unlike other read-only Qt text views. Users expect Copy and Select All there, in the same translated wording Qt uses elsewhere. Copy should be available only when something is selected, and Select All only when the view has content.

LineView is a custom QAbstractScrollArea. It handles mouse press, move and double-click itself and keeps its own selection as anchor_ and cursor_, so it gets no built-in context menu. It already has copy() and selectAll(). I'll override contextMenuEvent, declared in the header next to the other event overrides, and build a QMenu holding those two actions. I'd rather build the menu than borrow one from a QPlainTextEdit. Its menu is wired to its own document, not to our lines_. For the labels I'll use QCoreApplication::translate with the "QWidgetTextControl" context and Qt's source strings "&Copy" and "Select All". That way the wording and existing translations probably match a stock read-only text view. The context name still needs a check against the Qt version in use.

Copy is disabled when anchor_ equals cursor_, since an empty selection gives nothing to copy. Select All is disabled when lines_ is empty. The actions show the standard Copy and SelectAll shortcuts. These only display the key sequence; the keys are still handled by keyPressEvent. The menu opens at the event's globalPos, so it works for keyboard-triggered menus too. A test should check both enabled states and that triggering each action calls copy() or selectAll().